When a worksheet is refused because a row or cell lies beyond the worksheet grid, the refusal message misleads. A row numbered past the last row comes back as "rows out of order" or "a row without a valid number". A cell past the last column is reported as "cells out of order". A cell whose reference is out of range is reported as "a reference that does not match its row". Users who read these messages look for the wrong fault. A row past 1,048,576, a cell past column XFD, and a cell with a malformed reference should each be named plainly.

In SheetScanner the row handler parses the `r` attribute digit by digit. It stops with "has a row without a valid number" on a non-digit, and also once the running value exceeds kMaxRows. After parsing, a single check lumps `row <= row_` together with `row > kMaxRows` under "has rows out of order". The cell handler works the same way. A failed parseCellReference and a row mismatch share the "does not match its row" message, and a column beyond kMaxColumns falls into "has cells out of order". The limits are enforced, but the reason given to the user is wrong. An empty `r` on a row is also odd: it parses to row 0 and then shows up as out of order.

I want each cause checked on its own and given its own message. The row loop keeps the non-digit check but moves the overflow test into a separate branch with a "past the last row" message. The test runs before the multiply, so the int never overflows. An explicit empty-string check reports an invalid number. The trailing range check is split from the ordering check. The row path and the cell path both need the past-row text, and the cell path also needs the past-column text, so I keep them as shared constants.

For cells, parseCellReference only says yes or no, and it presumably rejects out-of-range references. Rather than change its contract, and probably its other callers, I add a small classifier that runs only after a failure. It reads an optional `$`, uppercase letters, an optional `$`, and digits. Values accumulate in qint64 and stop growing once past the limit, so a long reference cannot overflow. If there are no letters, no digits, trailing characters, or a row below 1 (such as "A0"), the message is "has a cell without a valid reference". Otherwise a column past XFD wins over a row past the grid when both are true. Lowercase letters count as invalid, which matches a strict reading of the reference.

The tests should pin the exact texts. A row r="1048577" gives the past-row message. A cell "A99999999" inside row 1 also gives the past-row message, through the cell path. "XFE1" gives the past-column message, and "1A" gives the invalid-reference message. The existing unordered case should match the full "has rows out of order" so that it cannot pass on the wrong message.